Programs built with our compiler still cannot be shown to run end to end on the kernel. The existing road cases, an assembly main storing two globals and a C loop summing into a global, are marked as blocked: by missing code origins, no start-up stub, unallocated globals, and missing function bodies. We want those cases to pass outright. We also want proof that the kernel starts the program, that main runs on the stack the start-up code set, and that returning from main or calling exit halts the run. Initialized globals (ints, arrays, strings, structs) must read back correctly.

Today the compiled-run test has a single table of road cases. Each case carries a non-empty blockedBy text, which probably marks it as known not to work yet. The assembly case lists Z180 code caches without origins, no start-up stub and unallocated globals. The C loop lists function bodies and statements. The compiler work elsewhere now places data: the body tests expect globals near 3FFE under an rvarorg, and the frame layout handles xmem and IX frames. So both blockers should be gone and the cases can be required to pass. I clear both blockedBy texts and add a third case for initialized globals.

If a road case fails, it can fail for two reasons: the start-up path or global placement. I want one test that checks the start-up path on its own. It builds main from inline assembly that writes to fixed words above the kernel and the program's code, starting at 0xC100. I use literal addresses rather than symbols from the map file so that the test does not depend on where globals land. It runs the image with RunOnSimulator, dumps that region, requires SimStop::Halted, and compares each little-endian word. That needs the simulator header included here.

The start-up test has three cases, each catching a different mistake. The first is a plain return after storing 1234 and -5. The -5 must read back as 0xFFFB, which checks sign and byte order. The second stores SP as it is on entry to main and expects 0xDFFC, which ties main to the stack the start-up code set. The third pushes 7, calls exit, and then would store 1. The expected word is 0, so a run that returns from exit and stores the 1 fails. That relies on the marks region being zero when the program starts. I still need to check that the simulator clears memory.

The initialized-globals case sums several values. It uses int a = 7, an int array {1,2,3}, a char array from "hi" (reading s[1], 'i', 105), and a struct of char 'x' (120) and int -4. The total is 234. It covers a plain int, an aggregate initializer, a string filling a char array, and a mixed struct whose int member is negative, so a wrong struct layout or an unextended char would change the sum. The result goes through a global marked with an expected value, as the other road cases do.

Because running on the kernel is now the new test's job, I rename the road test. Its new name says these programs give their stated results, which is what the table checks. The harness that reads "expect" comments and handles blockedBy probably needs no change, but I should confirm that an empty blockedBy means the case must pass rather than being skipped.